DiePicture's public methods and its signal use lowerCamel names: setBitmap, setFace, setBackColor, face, index, bitmap and clicked. The rest of the window code uses PascalCase names such as SetDie, ShowsDie and Background. The die widget's interface should match that convention so callers read consistently.

DiePicture is a small QWidget. It shows a bitmap for a die face, stores its back colour, and emits clicked(index_) when the left button is released over its rect. Its members are named in Qt's lowerCamel style. The main window uses PascalCase for its own methods, so calls like d->setFace sit next to SetDie and ShowsDie. I am renaming the interface to SetBitmap, SetFace, SetBackColor, Index, Bitmap, Face and the signal Clicked. The bodies stay exactly as they are, and SetFace calls the renamed SetBitmap internally. paintEvent and mouseReleaseEvent keep their names because they are Qt virtual overrides, and renaming them would break dispatch.

Every caller has to follow. That includes the connect to &DiePicture::Clicked, SetDie, ShowsDie, and the tray colour loop. Any other use of these names in the project still needs a search. The compiler catches what is missed, since the pointer-to-member connect fails to build if it names a signal that does not exist. A test should check two things: clicking a die still calls Picture1_Click with the right index, and SetFace(0, …) clears the bitmap while Face() reports 0.